When the print dialog or the print preview is set to print into a PDF file, the program writes whatever file the user names. That can be the open question file, or a folder, pipe or device. The output is also not written whole-or-nothing, unlike the PDF command. When the PDF command fails, the user is not told why. Printing into a file should refuse those targets and show a Japanese message saying why. What the preview prints into a file should appear whole or not at all. A failed PDF export should explain the cause, such as a full disk, missing permission or a missing folder.

Today `QtPrinterDialog::showPrinter` returns true whenever the print dialog is accepted. It does not look at where the printer is going. The preview's `paintRequested` handler points the surface at the target printer and draws into it directly, so a printer in PDF mode writes straight to its `outputFileName()`. `QtPdfExport::begin` does go through `PdfDocument`, which already gives a whole-or-nothing write. On failure, though, it only returns false, and `finish` drops the reason as well. So there are two gaps: the print paths bypass the guarded writer, and the guarded path keeps its reasons to itself.

`PdfDocument` is gaining inputs it must never replace, a `check()` that writes nothing, and a `problem()` with an `osError()`. The natural fix is to send every file-bound print through it. I want one helper, `printerFile`, that reports the output file only when the output format is PDF and the paint engine really is the PDF engine. Presumably this stops the printer being mistaken for a file target while the preview is drawing its own pages. I can't rely on `outputFormat()` alone there.

For the print dialog, I check the target after acceptance. I build a `PdfDocument` on that path, add the question file as an input, and call `check()`. If it refuses, I show a plain message box and return false, so the caller treats it as a cancel. I prefer this to opening a temporary file early, because nothing should be written before the sheet is drawn. In the preview, when the target is our own printer and it prints to a file, I draw into `document.writer()` with the printer's page layout. I then `commit()`, and show the reason if it fails. I treat zero begun pages as a failure too. That matches the comment in the header: "written as the PDF command writes it".

The reason text goes in one function, `pdfFailureText`, shared by all three paths. The non-system problems (not a regular file, the question file itself, no pages) get fixed sentences. For system failures I map `osError()` onto a handful of causes: `ENOSPC`/`EDQUOT` as no space, `EACCES`/`EPERM` as no permission, `EROFS` as read-only, `ENOENT`/`ENOTDIR` as a missing folder, and `ENAMETOOLONG` as a name that is too long. Anything else becomes a generic write failure, and the system's own `errorString()` is appended in full-width parentheses. `questionFile` is a `std::function` that may be unset, so every caller has to fall back to an empty string. `addInput` with an empty path should then mean no constraint; that needs a look in `PdfDocument`.

Beyond this file, `DocumentWriter::begin` now takes the question file and gains `failureText()`. `QtPdfExport` records `failure_`: it clears it on `begin` and sets it on a failed open or commit, with an explicit no-pages text when nothing was drawn. The header declares `setQuestionFile` on `QtSheetServices`, which hands the function to both the printer dialog and the preview. The window probably has to call it, and the model side has to pass the question file and show `failureText()`. Both still need checking.

A test should pin down that `pdfFailureText` gives the right sentence for each problem and for the listed errno values. It should check that `showPrinter` returns false, leaving the file untouched, when the output file is the question file (including through a link), a directory or a FIFO. It should also check that a failed export leaves the earlier file as it was, with a non-empty `failureText()`.